Rendering a Markdown note is slower than it needs to be. The note text is already rewritten once for the page, and then the whole result is scanned again line by line before md4c gets it, even though for most notes that second scan changes nothing. Skip that redundant work whenever it would change nothing, and keep the rendered page byte-for-byte identical in every case, including notes with deep nesting, dense link blocks or CR line ends. The scan has to stay wherever it would change the text, and md4c must never read past the end of the text's memory.

Today `markdownTo` always calls `prepareForMd4c` before `md_html`. That pass walks every line. It counts bracket pairs times the lines before them in the block against `kMaxLinkWork`, and inserts a line end when that budget would be exceeded. It also uses `excessMarkers` to drop container markers beyond `kMaxNesting` on a line. For a Markdown note, `renderBodyTo` has already built the text with `prepareMarkdownNote`, so the whole page is scanned twice. The second scan is usually a no-op.

The cheap way to know it is a no-op is to have the note preparation decide while it writes. It already touches every output line, and for the common fast-path lines it knows exactly where each line starts. I want it to answer "ready" only when `prepareForMd4c` would return the text unchanged. The simplest way to keep the two in agreement is for both to share one definition of the limits. So `kMaxNesting`, `kMaxListNumberDigits`, `kMaxLinkWork`, `containerMarkerAt` and `excessMarkers` move out of this file into a shared md4c-input header. This file then uses `md4c_input::excessMarkers` and `md4c_input::kMaxLinkWork`, and the note side gets a line-by-line checker built on the same logic. I prefer that to re-running `prepareForMd4c` and comparing, which would just be the same scan again, and to loosening the limits, which would change pages.

CR is the awkward case. `prepareForMd4c` treats CR and CRLF line ends specially, and re-inserts the line end in use when it splits a link-heavy block. Rather than mirror all of that, I let the note side refuse "ready" whenever the note contains a CR. Those notes keep going through the full preparation. Lines that the fast path writes are checked as they are written. Lines rewritten by the wiki or protection steps are checked in bulk from the last checked offset before the next line, and again at the end.

`markdownTo` gains `ready` and `terminated`. With `ready`, it takes the text as is. There is a second concern: md4c 0.4.8 reads a byte or so past the end of some inputs. Whenever `input` still points at the caller's memory and that memory is not known to be a `std::string`'s (which always has a NUL after it), I copy it into `storage` first. In `renderBodyTo`, `terminated` starts as `source != nullptr`, since the text is then `*source`. It becomes true whenever `text` is switched to `work`. `markdownToHtml` splits into a private helper plus two public overloads: the `string_view` one passes false, and a new `const std::string&` one passes true, so callers holding a string avoid the copy.

Edge cases I need to get right. The limit is exclusive: 16 markers on a line is still ready, 17 is not. That applies to quote markers, to list markers after a blank line, and to markers on a line the wiki pass converted. A long block of link lines must trip the link budget. The same number of links spread over short blocks must not trip it, because a blank line resets the count. An empty line written by the fast path needs no check, and a trailing line without an LF has to be measured without one.

For tests, I want a comparison of `renderMarkupBody` with the full note switches against `markdownToHtml(prepareMarkdownNote(note))` over many mixed notes, both LF and CRLF. Enough of them should come out ready that the shortcut actually matters. Then explicit not-ready cases: 17 quote markers, 17 list markers, 17 markers on a converted line, a 3000-line link block, and a CR. Also two ready cases at the limits. The render fuzzer should make the same page comparison for every switch combination that takes the note path.